The engine's public headers explain themselves in plain `//` comments. A documentation generator such as Doxygen ignores those, so the generated API reference comes out almost empty. Members like Image's accessors also have no description at all. Every public class, method and accessor in the Image header, and in the other engine headers, should carry a comment the documentation tool picks up, so the reference describes the API.

Today the Image header describes the class, MAX_SIDE, Decode and Load with ordinary `//` comments. The default constructor and the five accessors have no comment. A documentation tool ignores `//` comments, so the reference for Image would show bare signatures. The fix is to turn each existing explanatory comment into a `///` block placed before its declaration, keeping the wording unchanged. The one-line members get short trailing `///<` notes. The constructor is empty. Empty() means decoding failed, not that a valid image happens to be empty. Width and Height are in pixels. Pixels is RGBA with the bottom row first, matching the class comment about flipped rows. Error() says why the image is empty. I use trailing comments for these one-liners rather than separate blocks above each, so the accessor list stays compact and aligned.

No code changes, so behaviour is untouched. The other headers in the engine need the same treatment, probably Texture, the glyph atlas and Window among them, so the style is consistent across the reference. A test can't meaningfully check comments. The check is that the project still builds unchanged. Ideally a documentation run should list every public member of Image with its description, and if the generator can warn on undocumented members, those warnings should be clean for this header.